The date edit's drop-down calendar always paints its day cells white, whatever colour the popup has. There is also no way to choose the popup's colour from the date edit. Days before the minimum date (or after the maximum) are supposed to look engraved, with a highlight offset below and to the right of a shadow. On a white cell that highlight disappears, so out-of-range days look flat and barely differ from valid ones. The drop-down calendar should use the popup's colour, which defaults to the button face and can be changed on the date edit. When that colour is the button face, out-of-range days should show as properly engraved.

Today `TZxCalendar::Paint` fills the whole widget with clBtnFace. It paints the header row with clBtnFace, the selected cell with clHighlight, and every other day cell with a hard-coded clWindow. `DrawCell` chooses the engraved look for out-of-range days by comparing the calendar's own `palette()` Window colour with clBtnFace. In that case it draws the text in clBtnHighlight offset by one pixel, then in clBtnShadow. That test looks at the calendar widget's palette, not at the colour the cell is painted with. The calendar can therefore decide to engrave while the cell beneath is white, and a light highlight on white is invisible. The date edit offers no way to colour the popup at all, so the popup never gets a face-coloured look.

The fix is to make the fill colour a property the calendar can be asked about. I'll give `TZxCalendar` two protected virtuals: `GridColor()` for the day cells and `FixedColor()` for the header. `Paint` will use them in place of the literals, and `DrawCell` will base its engrave decision on `GridColor()`. That decision then always matches what is actually under the text. The base class keeps clWindow and clBtnFace, so plain calendars paint as before. A side effect is that a base calendar whose grid is clWindow no longer engraves. That seems right, because engraving on white was exactly the broken case.

`TLocCalendar`, the calendar inside `TPopupCalendar`, will override `GridColor()` to return its parent widget's palette Window colour, and `FixedColor()` will return the same value. The popup then looks uniform, with the header and days alike. I prefer reading the parent's palette at paint time over copying the colour into the calendar's own palette. With the read approach, setting the colour on the popup is the single source of truth and nothing has to be pushed down or kept in sync. If there is no parent, it falls back to clBtnFace.

On the date edit, I'll add a `PopupColor`/`SetPopupColor` pair backed by `popupColor_`, initialised to clBtnFace in the constructor. `SetPopupColor` stores the value and, if a popup exists, writes it into the popup's Window palette role. A colour set while the style is csDialog must not be lost. So when `SetCalendarStyle` creates a popup calendar, it re-applies the stored colour before `UpdatePopup`. Users name the setter directly, and it probably needs a look wherever form properties get wired to controls.

Edge cases. If the popup colour is something other than the button face, such as white, the engraved branch is skipped and out-of-range days take the other drawing path in `DrawCell`. Day cells that are selected still use clHighlight. The calendar repaints on its own schedule, so a colour change on an open popup shows the next time it paints. The test reads pixels from `PaintToImage()`, so that is enough for checking.

The existing popup test should assert two things: the popup's Window colour defaults to clBtnFace, and `SetPopupColor(clWhite)` changes it to pure white. A new test opens the drop-down with the minimum date set to 10 March 2004 and renders the calendar. It then collects the distinct RGB values inside the cells for day 5 and day 11, locating each cell through `CellRect` and `MonthOffset`. Day 5 must contain the face colour, some pixel lighter than the face, and the exact shadow colour, with nothing darker than the shadow. Together those pin down a proper engraving on a face background. Day 11 must contain the face colour and nothing lighter, so there is no white cell behind it, and it must contain something darker than the shadow, meaning ordinary dark text. I'll guard that the highlight is actually lighter than the face, so the checks mean something on any palette.